The test helper struct that describes a synthetic packed DIB is named as though it were a specification. It really holds the image's shape: bit count, dimensions, header size, table entries and trailing slack. The name should say that, so tests using it read plainly.

Today the test support code has a struct, DibSpec, that holds a DIB's bit count, width, height, header_bytes, clr_used, slack and a few header fields. MakeDib builds random bytes from it, and Describe prints it for failure messages. The word "spec" suggests a format specification or a requirement, not the geometry of one generated image. Every test then names its variable `spec`, which reads oddly next to the oracle comparisons. I want the type called DibShape, with its parameters and variables called `shape`.

This is a pure rename with no behaviour change. In this file only the signatures of MakeDib and Describe change, while their bodies already use `s`. The header declarations and doc comment must follow, along with every test that builds one: the one-bit tests, the turn tests, and the sweep cases' struct member. Designated initializers keep working because the fields themselves are unchanged. Nothing new needs testing; the existing suites compiling and passing as before is the check.